When the application calls exit() from its own thread, for example on a start-up failure, the process tears Qt down while the window thread is still running. That can crash or hang instead of ending cleanly. Such an exit should end the process at once with the application's status and keep its buffered output.

Today main builds a QApplication and a main_window, and run_application runs the application's app_main on a separate pthread. If app_main calls std::exit, the C runtime runs the at-exit and on_exit handlers and static destructors on that application thread. Qt's cleanup then runs while the GUI thread is still inside the event loop using those objects. Blocking or joining wouldn't help, because the GUI thread has no reason to stop.

I'll register an on_exit handler in main after QApplication is built. Handlers run in reverse order of registration, so this one runs before any exit handlers Qt registered earlier. It checks that application_running is set and that pthread_self equals application_thread. If so, it flushes every stdio stream with fflush(nullptr), because _exit skips that flush and the application's printf output would otherwise be lost. Then it calls _exit with the given status. An exit from the GUI thread, or after the application has stopped, falls through to normal cleanup. Using on_exit rather than atexit gives me the status. The example gains an 'e' key that calls exit(3). A test should check that the exit status is 3, that there is no crash, and that output printed earlier still arrives.